The bridge that turns decoder datagrams into ACARS text holds two copies of the same work. The Airmaster and HF ACARS formatters are near-identical line for line, differing only in a leading "1", the line ending and what sits before "Flight id:". The bracket scan that splits a datagram into JSON values repeats the scan that measures nesting depth. A fix to one copy can silently miss the other. I want each of these in one place, with every text the bridge sends staying byte-for-byte the same.

Today AirmasterText and HfAcarsText each build the header, the message content and the trailer by hand. Comparing them, only three things differ. The HF text starts with "1". It ends every line with "\n" where Airmaster uses "\r\n". It puts a single space before "Flight id: " where Airmaster starts a new line. The labels, the padding through Fixed, Registration and Label, the AppendLines call and the kTrailerDashes trailer are the same in both. The reserve size also differs: Airmaster adds m.text.size() / 16 and HF does not. That only affects allocation, not output.

I'll describe a layout with three string_views (prefix, eol, flight separator) and write one formatter in an anonymous namespace that takes it. The two public functions stay and just pass their layout, so callers see nothing new. I could instead give one function a boolean "hf" switch. But three plain strings say exactly what differs and need no branching. I split the joined literals such as "\r\nMessage label: " into the eol followed by the label, and do the same at the trailer. Then both layouts produce exactly their current bytes. Airmaster becomes "", "\r\n", "\r\n" and HF becomes "1", "\n", " ". Both will use the larger reserve, which is harmless.

The second duplication is in SplitJsonValues. It carries its own loop that tracks string state and backslash escapes, and stops one past the bracket that brings depth back to zero. NestingDepth in the helpers walks the same way but runs to the end of the text and returns the deepest level. ConvertDatagram calls NestingDepth on each piece against kMaxDepth. I'll replace NestingDepth with a scanner that starts at a given offset and returns both the end (one past the closing bracket, clamped to the size when the text is cut short) and the deepest level. It keeps the depth-tracking break from the split loop. The clamp matters because a trailing backslash inside a string steps i past the end, which the old split code handled with std::min. The header comment and declaration change with it.

The edge case to watch is that the depth check now stops at the first balanced close instead of scanning the whole piece. For pieces that SplitJsonValues cut at a bracket this is probably identical, since the piece ends exactly there. Pieces pushed through the early continue path may not start with '{' or '['. If such a piece held a balanced group followed by a deeper one, the reported depth could now be lower. That path still needs a look, and the JSON parse behind the depth check would still drop broken text. A stray closing bracket drives depth negative and the scan keeps going, but a later close that brings depth back to zero now ends it early.

Nothing else calls NestingDepth as far as I intend, but I'll search for it before removing it. The other edits landing alongside (timer wrappers, flag reset, byte conversion helpers) are separate cleanups and don't touch this file's output.

Tests should pin down the exact bytes of both formatters for a message with multi-line text, one ending without a newline, and an empty text. They should check the "1" prefix, the space before Flight id in HF, and the CRLF in Airmaster. For the scanner they should cover a value cut short, an escaped quote and a bracket inside a string, a trailing backslash, and several concatenated values in one datagram. Depth just over and at kMaxDepth should still be dropped or kept as now.